The tavern test walks through food and tales but never tries the brawl option, so nothing checks that choosing a brawl gives a sensible answer. I want the test to cover the brawl: either nobody is interested, or a foe is named and the player is asked whether to fight.

Right now TavernCall.FoodATaleAndTheTalesHeard reads Sir Edmund's tale, confirms the wyvern line appears, types "s" and leaves the realm. The brawl path is never entered, so a regression there would go unnoticed. After the tale I can reuse BackToTheTavern, press "s" to pick the brawl, and wait for one of the known messages. The result depends on chance: the game can say "None seem interested in a Tavern Brawl..", or it can show a foe with "is a fit match for thee this night.." and the "Dost thou join in battle? (Y/n)" prompt.

Waiting on a single string would make the test flaky, so I check all three texts. Each round I call Feed with 50 and test them with Shows, stopping as soon as one matches, for up to 100 rounds. I make it EXPECT_TRUE, not ASSERT, so LeaveTheRealm and the tale decoding after it still run. The comment says a shown foe is declined. It still needs a check that LeaveTheRealm actually handles a pending Y/n prompt.